The benchmark reports the first menu frame only as wall time from the start of the process, and compares it with LÖVE's first frame the same way. Wall time mixes in waits for the driver, the disk and the scheduler, so a slow first frame does not show whether the game's own startup work is heavy. We want the main thread's CPU time up to the first menu frame next to the wall figure. It should be reported per round and in the summary for the new and old builds, and set against LÖVE's main thread up to its first frame, with the same spread and ratio as the wall figure.

Today the preloaded swap timer writes two numbers for every SDL_GL_SwapWindow: the monotonic clock and the process's CPU time over all threads. ReadSwaps in swap_run reads those pairs into Swap. RunScene treats the first frame of the main loop as the first menu frame. It sets firstMenuMs from the wall reading of the swap after it, if there is one. MeasureAnchors takes LÖVE's first frame from the wall reading of the first swap of the empty run. The summary then prints first_menu_frame_ms for the new build, and for the old one if it has values, as a spread and a ratio against LÖVE's median first frame.

What is missing is CPU on the main thread. The process CPU already in Swap counts every thread, including driver and loader threads, so it cannot stand in. I add a third column to the swap timer: CLOCK_THREAD_CPUTIME_ID read on the swapping thread. For a game that thread is its main thread. I also add a main field to Swap and read three values per line. I prefer this to working the figure out from SWAP_FRAMES. That file is written only when it is set, and it gives the main thread's CPU between swaps, not a running total since the thread started. Adding up those deltas would also miss whatever ran before the first swap, and that startup time is the part I want.

In this file, Result gets firstMenuMainMs. RunScene sets it in the same branch as firstMenuMs, from swaps[i + 1].main, so both figures come from the same swap and share the bounds check. Anchors gets loveFirstMainMs, taken from the first swap of LÖVE's empty run, and is 0.0 when that run fails, just like loveFirstMs. The per-round anchors line prints love_first_frame_main_ms. The main loop collects those values into loveFirstMain and stores first_menu_main_ms with the other figures, and the summary takes the median. The header comment also needs a note on the new figure.

For the summary I turn the single first_menu_frame_ms block into a loop over two pairs: the measure name and the LÖVE median to compare it with. That way wall and main-thread CPU go through the same spread, ratio and "asked" text, and the two cannot drift apart. One side effect is that the wall line's label changes from first_menu_frame_ms to the measure's own name, first_menu_ms. Anything that parses the summary needs to follow that. Each line is skipped when the new build has no values, as before, and the old build is printed only when it has values.

On edge cases, ReadSwaps now reads three numbers at a time, and `>>` skips line breaks, so it does not read line by line. A swap file written by the old two-column timer would therefore be read out of step, with each Swap made from numbers on different lines, so the preload library and this program have to be rebuilt together. Thread CPU is measured from the thread's start, so the figure probably includes the process's startup on that thread. I think that is the right thing to compare with LÖVE, which is measured the same way. If LÖVE fails to run, the anchor is zero, and ratio is probably already guarded against a zero divisor, though that needs a look.

A test should check that ReadSwaps parses three-column lines into wall, cpu and main, with the start subtracted from wall only. With a synthetic swap list, RunScene should take firstMenuMainMs from the swap after the first loop frame, and leave it at zero when there is no such swap. The summary should print both first-menu lines when the new build has values and neither when it has none.